When a button's face is written to the draw record, its label should carry the text the button actually shows. A button whose style shows no text should get an empty label. Tests and tools read these labels to identify controls, so a label that does not match the screen misleads them.

The layout code writes a RECORD_BUTTON entry to DrawRecord for each button face it draws. The label on that entry should follow what is visible on screen. A button created with AddButton and style 2 shows its text. One with style 0 shows none, though it still carries a text value ("hidden"). I need to look at how the label is filled today. Probably it is either left empty or copied from the text value whether or not the style displays it. Either way, the record can say something different from the screen. The label should be set where the code already decides whether to draw the text, not worked out a second time from the style number, so the two cannot drift apart.

The test I'm adding lays out two buttons in one frame, one showing its text and one not. It collects the labels of the RECORD_BUTTON entries in order and expects exactly "shown" and then an empty string. That pins down both cases, and that there is one record per button in drawing order.